The renderer and game flow keep display, frame-timing, view and profile state as a scatter of loose globals: displayModes, screenWidth, lastFrameTick, renderStatus, cameraEye, currentUser and so on. This makes it hard to see what belongs together, and hard for tests to set up or reset the state they depend on. The state should live in a few named groups: one for the display, one for the frame clock, one for the view. Every caller, including the screenshot tests, should reach the state through those groups with no change in behaviour.

At present the screenshot test fixture writes straight to loose globals. SetUp fills displayModes with two modes, 640x480 at 60 and 1024x768 at 85, and it pins lastFrameTick to 1000 so that every highlighted entry sits at the start of its pulse. The name-entry test sets lastFrameTick to 1400 so the cursor letter shows. The cut-scene Frame helper writes the requested tick into lastFrameTick before it draws. Elsewhere the same globals are being gathered into grouped objects. Display modes, screen size, full-screen flag, present parameters, current mode index and render status go into renderDisplay. The tick goes into frameClock, and clear colour and camera into renderView. The loose names will no longer exist, so this test file stops compiling unless it follows.

The change here is mechanical. displayModes becomes renderDisplay.displayModes and lastFrameTick becomes frameClock.lastFrameTick. The values stay the same, so the reference screenshots should not move. I could keep compatibility aliases or references under the old names to avoid touching tests. That would leave two spellings for the same state and undercut the grouping, so I would rather update every user. Other files that still touch these globals also need updating: StartUp, the render device tests and the effect fixture. A full build and a search for leftovers will confirm them. The existing screenshot comparisons already fix the behaviour that matters, which is identical frames at the same ticks and modes.